The disc details window doesn't match the results grid. The grid shows file dates and the date a disc was catalogued in the user's locale. The details window, in its folder tree and its facts line, should show the same dates in the same form whatever locale is set, for example German or US English. Today it doesn't. Also, pressing Tab in the notes box types a tab character into the notes. It should move the focus to the next field, as in the other dialogs. Keyboard users get stuck there, and stray tabs end up in saved notes.

The grid already formats dates through ResultModel::dateText. It takes the stored date string and a locale. Other code (the new-CD confirmation question) formats its date through ShownDate::text. TfrmDiscDetails has two places that show dates: the file rows in TreeFolders, where the date sits in column 3, and LabelFacts, which says "catalogued" followed by the disc's date. Both need to go through the same formatter the grid uses, so the two views can't drift apart. I don't want a second hand-written format in the dialog. The disc date comes in as disc.date. Its string form has to be fed to the same helper. A date with a time (17:05:09) and a date-only value should both come out the way the grid renders them.

For the notes, MemoNotes is a plain-text edit. Its default behaviour takes Tab as input, which breaks keyboard flow. Turning on tab-changes-focus on that widget is the straightforward fix. It keeps Enter as a newline, and notes still hold "first\nsecond" as the existing test expects. I'd rather not filter the Tab key through an event filter, because tab-changes-focus is the widget's own setting for exactly this. Another test requires that Enter and Escape never close the dialog from any field. This change must not disturb that.

The test sets QLocale::setDefault to German and then to US English. For each one it builds a catalogue with one file dated 2021-03-04 17:05:09 and opens the window at that file. It checks the current tree item's column 3 and the facts label against ResultModel::dateText for that locale. Then it focuses MemoNotes, presses Tab, and asserts that the notes stay empty and the focus has moved elsewhere. It restores the previous default locale afterwards, so other tests aren't affected.